The game already records that some players play without leave values, but move generation still charges or credits those players for the tiles they keep on passes and exchanges. For such a player, every kept set of tiles should count as zero, so that their move choice actually reflects the setting.

In GenerateMoves the pass equity is LeaveValue(rackText) minus 100, unless there is a single player, in which case it is -99999. Each exchange offered by the offer lambda uses LeaveValue(kept) as its equity. Neither checks whether the mover has leave values turned off. Placements and keep evaluation are being taught to read that per-player setting, probably through game.evaluation.noLeaveValues, which is refreshed from game.leaveValuesOff for the player to move. I read that same cached flag once into a local and use 0 wherever LeaveValue would be called. That keeps passes and exchanges consistent with placements, and it saves every caller from indexing the per-player array again.

The pass still takes its -100 and the one-player -99999 still applies. An exchange still gets its +300 reply bonus on top of the zero leave. A test should give a player with leave values off a rack and check two things: the pass equity is exactly -100, and each exchange's equity comes only from the strategy adjustments. Another player with the setting on should still see real leave values.